The installation test confirms that the installed programs and libraries are in place and that the installed scan program can write a PNG. It does not check the separately loaded module that writes the other page formats. An installation that leaves this module out, or puts it where the program does not look, still passes. The test should require the module and a non-PNG scan that works.

Today the test checks a fixed list of files under the prefix. It looks for three libraries with findFile, so their exact folder does not matter. Then it runs the installed tintovar-scan once, writing a page whose first image must be 824 by 1169. The scan command encodes PNG itself. PDF, TIFF, JPEG and PNM come from a page writers module it loads at run time. Without the module, those formats fail with exit code 7, and the message names the path it tried below the parent of the program's own folder. So the single scan here never touches the module, and a broken install of it would go unnoticed.

I add tintovar-page-writers.so to the library list. Like the others, it is found anywhere under the prefix rather than at a fixed path. I also add a second scan from the installed binary to page.pdf. It must exit with code 0, and the file must start with "%PDF-". One module format is enough to prove the module loads from where the install put it. Checking the magic bytes avoids depending on whether pagesOfFile can read PDFs, which probably it cannot. The install rules must actually place the module at the path the program searches, and that still needs a look. A missing module gives exit code 7, so the exit-code check alone already catches the failure.